The key-injection routine in the script runner takes its key-combination argument under the vague name `spec`. That name says nothing about what the string holds, such as "ctrl+shift+a" or "F5", and probably does not match how the argument is named elsewhere. I want it renamed to something that reads clearly. Script behaviour and error messages should stay exactly as they are.

`TScriptRunner::Key` takes a string, splits it on '+' into parts (a '+' only splits when the current part is non-empty), and treats every part but the last as a modifier. "shift", "ctrl" and "alt" map to VK_SHIFT, VK_CONTROL and VK_MENU, and anything else throws a TScriptError that names the bad modifier and quotes the whole input. The last part is resolved to a virtual key, with "F1" to "F12" handled through atoi. If nothing matches, "unknown key '...'" is thrown, again quoting the full input. The only issue is readability: `spec` is a generic name, and `keys` says plainly that this is the key combination the script author wrote.

This is a pure rename inside the function. Every use changes: the parsing loop and both error messages. Nothing else changes. The error text is built from the same string value, so what users see is identical. The declaration of `Key` should probably use the same parameter name, which still needs a look. A test should pin down that the messages are unchanged, for example that "foo+a" still reports the unknown modifier 'foo' in key 'foo+a', and that an unrecognised final key still quotes the whole input.